The command-line test that checks an output path pointing at one of the files being read is refused breaks outright on systems where symbolic links cannot be created, such as Windows without developer mode. The test should still run there and still check that a second path to the journal is refused, rather than failing during setup.

Right now the test calls fs::create_symlink without an error_code, so on a machine that forbids links it throws before any case runs. The whole test then fails even though the behaviour under test, refusing an output that aliases a read file, has nothing to do with links as such. The link case exists only to prove that a different spelling of the same file is caught. It is not there to exercise the filesystem's link support.

I use the error_code overload, and when creation fails I switch to another path that names the same journal, Folder() + "/./Журнал.csv". That still differs textually from journalPath and still resolves to it. Skipping the case would lose coverage, and a hard link would probably hit the same restrictions. The expected reason string is built from the chosen path, so the message check stays exact either way. One thing still needs a look: that journalPath really is Folder() + "/Журнал.csv", because otherwise the fallback would point somewhere else. The test should pin down that whichever path is used, the run is refused with that reason and the journal stays unchanged.